Warnings and errors about field slots name each slot in a different way depending on where they come from. The layout checks and the record formatting each build their own slot key ("FELD07") and their own slot-with-column label ("FELD07 (ORT)"), and the cut-value warning assembles that label from separate pieces. The wording should be one shared form everywhere, so a user who reads "FELD07 (ORT)" in one message sees exactly the same thing in every other. Maintainers should have a single place to change that form. The cut warning's text itself can stay as it reads today.

In this formatting file a local SlotName builds "FELD" plus two digits with AppendDigits. NoteCut prints the cut warning as "Feld %s (%s)", filling the first placeholder from SlotName and the second from DatabaseText of the slot's column name. The DEC-overflow error and the missing-column error in FormatRecordFrom also use SlotName. Elsewhere the same key logic exists a second time as an anonymous-namespace SlotKey, next to a SlotLabel that produces "FELD03 (ORT)". The layout warnings in WarnSlotLayout and LoadFromProfile build keys through NumberedKey(prefix, slot, 2) and glue the label together by hand. So there are three spellings of one idea.

I plan to move SlotKey and SlotLabel into run_context, declared next to FieldDefinition in its header, since both work on slot numbers and FieldDefinition. run_context.cpp then needs database_text.h and text_util.h. This file then drops SlotName and its own database_text.h include. NoteCut's format becomes "Feld %s, Satz …" with SlotLabel filling the single %s. The output stays "FELD07 (ORT)" as before, because SlotLabel does the same concatenation. The two FieldError messages use SlotKey("FELD", slot). They keep only the bare key as before, because both messages printed only the key, although FormatSlotField and the loop in FormatRecordFrom both hold the field and its name. I could pass the label there too, but that changes message text, and this cleanup does not aim to change it. I would rather use SlotKey than keep NumberedKey. SlotKey fixes the width at two digits, so a caller cannot pass a different width by mistake.

Along the way, WarnSlotLayout can test field.Kind == FieldKind::Unknown instead of repeating the three type names, because Kind is parsed once when the section loads. That check has to stay after the empty-Type test, because an empty Type also parses to Unknown. The ODBC statement code uses its own local ThrowOwn. TQuery::OpenStatement builds an EDatabaseError by hand. Both can share a common ThrowOwnError, though that is a separate tidy-up from the slot naming.

Tests should check that the cut warning still prints "Feld FELD07 (ORT), Satz N: …" exactly, with a slot below 10 padded to two digits. They should check that the DEC and missing-column errors still begin with "Feld FELD07:". The layout warnings' key text (FTYP07, FLEN07) and the label must not change. A non-ASCII column name should go through DatabaseText in the label the same way it did before.